`tavpkg profile` writes a trace that repeats each step's operation, kernel, phase, epoch and metadata on every activity slice. A plan whose steps carry a lot of metadata and many activities produces a trace far larger than the package. The whole text is built in memory before anything is written, and it is written straight over OUT.json. The trace should grow roughly in step with the package. The step details should appear once, on the step's slice. OUT.json should only ever hold a complete trace. The help text should say all of this.

Today `profile` calls `plan_trace(app->profile_tiles, options)`, turns `result.json` into a string with `plan_trace_text`, and hands the bytes to `tav_fixtures::write_file`. That has two problems. Every activity slice copies the step's operation, kernel, phase, epoch and metadata. A step with hundreds of metadata entries and hundreds of activities therefore multiplies into a trace that grows with metadata times activities, not with the package. The whole trace also sits in memory as JSON and then as text. On top of that, a failed write can leave a partial or truncated OUT.json behind. It also seems wrong for a production command to depend on a fixtures helper.

I'll put the step's details on the step's slice only. Each activity keeps its fanout, paired flag and cycles, plus a `step` argument that matches the step's `local_index`, so readers can still join the two. For output, I'll stream the text through a writer callback into `tav_os::AtomicFile`, which replaces the target only on `commit`. The trace generator probably becomes `write_plan_trace`, taking a sink that returns false when an append fails. It still returns the track and event counts that the success message prints. Errors from `create` and `commit` are reported through `.error().display()`. An append failure has to show up at commit, or stop the stream. Whether the atomic file latches an append failure so that `commit` refuses still needs a look. The generator's handling of a false sink return also needs a look.

The help text changes to say the step's arguments are on its slice only. It should list the activity arguments, and state that the file appears only once complete. Tests should check that the step slice holds operation, kernel, phase, epoch and metadata, that the activity carries `step` equal to `local_index`, and that it holds none of the repeated keys. A size test with a hostile plan should check that trace growth per package byte stays bounded as the number of steps rises.